Static text labels re-measure and re-place every word of their text whenever a new dialog opens, because each label keeps only its own last placement. The same texts recur constantly across dialogs. Placement results should be reused between labels and dialogs so opening windows and painting stay cheap.

Right now each CStatic holds a PlacedText member that remembers the text, font, box size and style it last placed, along with the resulting lines. PlacedLines redoes PlaceText only when one of those changed. This avoids repeat work within a single label. But a freshly created label, such as one in a newly opened dialog, always starts invalid and measures every word again, even when an identical label was placed a moment ago. I'll replace the per-instance member with a function-local static map keyed on text, font, size and style. The key needs equality and a qHashMulti-based hash. Since the map is shared and only read and written on the UI thread, PlacedLines can become const.

To keep memory bounded, the map gets cleared once it reaches a cap, which mirrors the approach the kept-line cache in DrawTextLine already uses. I'll also route the per-line drawing through a DrawTextAt helper that reuses shaped lines. It falls back to drawText for text containing CR, LF, tab, or 0x9c, for right-to-left layout, for underline, overline or strike-out fonts, for painters without a device, and when the pen is NoPen. Tests should pin down that DrawTextAt produces pixel-identical output to drawText(point, text) across fonts, stretches and texts. That includes a second round that draws from the kept lines, so a cached entry can't leak into the results for a different font.